The parameter getters of the Nivra process class each pick apart JSON members by hand: find the member, check its kind, read its text, convert it. Other modules are moving to one shared way of reading a single object member by kind, and this class should use it too, so that "what counts as an integer, a text or a boolean parameter" is decided in one place. The same holds for the hand-written cleanup object that closes the push connection. Callers must see no difference in the values returned or in when the connection is closed.

Today GetParametroInt, GetParametroStr and GetParametroBool fall back to FParametrosJSON when there is no list of parameters, and each does its own find plus kind checks. The integer getter is the most involved: a string goes through inteiroOuZero, a non-number gives 0, a number goes through inteiroOuZero, and it needs an extra check for the text "0" to tell a real zero from a failed parse before it tries std::stod for numbers with a fraction or exponent. The text getter accepts strings and numbers and spells booleans as "true"/"false"; the bool getter accepts only a real JSON boolean.

The shared helpers being added to the JSON helper header cover exactly these cases. jsonIntFromText takes a string or number member, trims it and parses it as a whole int32, giving an empty optional otherwise, which removes the "0" special case because success and failure are no longer both spelled as zero. jsonText returns the text of a string or number, and jsonBool returns a real boolean. I keep the fraction/exponent branch as it is: after a failed whole parse I look the member up again, return 0 unless it is a number, and take the integral part through std::stod with the existing finite and range guard, inside the existing try block. I prefer this over jsonInt because jsonInt rejects strings, and the getter has always accepted numeric strings.

Edge cases to keep in mind: a string like "3.5" or "abc" still ends as 0, since the fallback only applies to JSON numbers. Surrounding blanks in a string are now trimmed by the helper; whether inteiroOuZero already tolerated them needs a look, because if it did not, " 7 " changes from 0 to 7. A number too large for int32 but written as a plain integer fails the whole parse, reaches stod, and is then refused by the range check, so it still yields 0.

For naConexaoPush, the local struct Fecha that calls CloseConnectionPush in its destructor becomes a makeScopeExit guard with a lambda capturing this, from the scope-exit header I now include. The semantics stay the same: the connection is closed when the call returns or throws.

A test should pin down GetParametroInt for an integer number, a numeric string, a padded string, zero, a fractional number (truncated), an exponent form, an out-of-range value and a non-numeric string; GetParametroStr for a boolean member returning "true"/"false" and for a number returning its text; GetParametroBool false for a string "true"; and that the push connection is closed after the call throws.